The main window makes one button per birth page by hand: four pillars, favourable element and solar term. Each has its own name constant, text, member and handler. Adding a birth page means touching all of these by hand. The buttons should instead follow the birth pages' table, keeping the names, texts and Tab order users and tests rely on.

Right now the control-name header has kFourPillarButton (按钮5), kFavourableButton (按钮6) and kSolarTermButton (按钮8). MainWindow builds each button from these, keeps a member for each, wires each to its own Run…Report slot, and lists each again in FitToFont. Once the window builds these buttons by looping over calendar::BirthPages() and takes each object name from the table's button_name, those three constants would duplicate the table. They would also no longer be used by the window, so I am dropping them. I'm leaving a note at the top of the main-window section that points to core/calendar/birth_pages.cpp for those names.

The patron Buddha button is not a birth page, so its constant stays, and the loop inserts it after the second generated button to keep the old order. FitToFont can switch to findChildren. Tests still click by name, so I'll give them their own birth_buttons constants with the same strings. I'll also add a test that every table page has a matching button with the right text, and that clicking it writes and shows that page's file.